When the desktop program fails a launch file with Soft_On=NO, it ends with status 1 but writes the error as two lines on standard error: the Japanese message on one line and the system's reason on the next. The failing path appears in neither. Anyone reading a log or scripting around the program cannot tell which file was at fault, and the two lines are awkward to match.

Each failure should be a single line giving the program, the path, the system's reason and the message. Separately, `--help`, `-h` and `--version` should print their text and exit 0 even when no display is available.

Today the failed-launch test expects "kelvra: " followed by the message, and then, on a line of its own, "kelvra: " followed by the reason. For the image under /proc and the missing data file, the reason is "No such file or directory". For an image name with an embedded NUL, the reason is the control-character sentence. The path never appears. For the missing CSV, the message carries only the bare name "missing.csv", and for the image cases it names no file at all. A user with several launch files, or a script collecting stderr, has to work out the culprit from context.

I want one line per failure, in the familiar order: program, path, reason, message. That gives "kelvra: /proc/nope.png: No such file or directory: ﾌｧｲﾙを作成することが出来ません。". It reads like other command-line tools and can be grepped by path. I considered keeping two lines and only adding the path to the first. Splitting one failure across lines is the real nuisance, though, and a single line also lets other error paths share the format. The save-safety test in another file that checks the ENOSPC case needs the same treatment. Its expectation changes from message, newline, reason to ": strerror: message". So the test here simply becomes a pair of launch keys and the full expected line, and the separate reason check goes away.

The NUL case is the edge that matters. Printing the name raw would put a NUL byte into stderr and could cut the line for whatever reads it. The expected line therefore shows the victim path with a "?" where the NUL was, then ".png". The reason still says the name has a control character. The existing check that victim.csv is left untouched stays, because the NUL must not let the write land on that file. For the missing data file, the path is the full one from the launch file, while the message keeps the short name it already used.

Each expected line ends in "\n". The test then pins that the line is complete and that no reason fragment trails onto a following line. It still checks exit code 1 and that the program ends within the wait, as before.

The second need is `--help`, `-h` and `--version` on the desktop program. They should answer without trying to open a window. They should work with neither DISPLAY nor WAYLAND_DISPLAY set, so that packaging scripts and terminals without a display can query the program. I expect version output containing "kelvra Kelvra ver.1.52" and a newline. I expect help output containing the usage line "Usage: kelvra [DATA_FILE | LAUNCH_FILE]".

For the new test, the existing process helper takes only a stderr file, and probably cannot clear the environment or capture stdout. So I fork directly. The child unsets both display variables, redirects stdout into a scratch file and execs the built program. It uses distinct exit codes, 126 and 127, so that a failed redirect or exec is not mistaken for the program's own answer. The parent waits, requires a normal exit with status 0, then searches the output. That needs fcntl.h, sys/wait.h and unistd.h. The program must handle these options before any toolkit or display setup; that ordering still needs a look in its startup code.